When the start page re-checks the seal of a voucher stored before seals were checked, and only one voucher is involved, the message uses plural wording, e.g. "Se verificaron los sellos de 1 comprobantes ya guardados." It should read correctly in the singular. The sign-in re-check itself should be covered by a test so the page reliably reports it.

Today `TPaginaInicio::terminaRevision` builds its sentences from `hechos > 0` and `alterados > 0`, always in the plural form. With exactly one voucher, the start page shows "1 comprobantes ya guardados" and "1 no corresponden … quedaron marcados". I am giving the value 1 its own singular sentence in both places and keeping the plural text for larger counts. That is simpler and clearer than trying to inflect the words inside the `arg` template. Zero still adds no sentence.

The test needs to reach that path for real. After the import, the stored voucher is already marked "Alterado", so I first check that. Then I clear its `Verificacionsello` through a `TUnidadTrabajo` to mimic a voucher saved without checking, and call `MainFrm->muestraNegocio()` so the sign-in re-check runs. The check probably runs in the background, so I wait on `TxRevisionSellos` with a generous timeout until it starts with "Se verificó". Then I compare the full singular text and confirm the label is visible. This pins both the wording and that the page actually shows it.